A notification for a download that failed, or that was stopped for lack of disk space, still offers an "Open" action, and clicking it runs the general activation handler even though there is nothing to open. Notifications about things with nothing to open should offer no action, and clicking them should do nothing.

Today `NotificationPlugin::notify` takes a title, a body, `done`, a `Pace` and an optional `clicked`. When `clicked` is empty, a click falls through to `on_activated`. In `send_notify` the actions are sent whenever the service supports them and either `on_activated` or `clicked` exists. So a "Download failed" or "Download stopped" notification still shows the action, and clicking it triggers the app-wide handler. An empty `clicked` cannot mean "nothing", because empty already means "use the default". So I'll add a trailing parameter that defaults to offering Open. That keeps existing callers unchanged and makes the intent explicit.

In the implementation, the operation carries a flag saying whether Open is offered. `send_notify` must check it before sending actions. `on_notified` must skip recording the id in `shown`, so that a click on that id is not mapped to a handler. I still need to look at whether the fallback to `on_activated` for an unknown id already does nothing. Callers in the downloads code pass `Action::Nothing` for the failed and stopped cases.

A test should check that no actions are sent for such a notification, and that a click on it runs neither `clicked` nor `on_activated`.